Loading a saved document straight into an open window goes through the window class itself. That is being taken out of it, so the chart-editing tests that reload bytes into an existing frame need another way to do it. The tests must still prove a reload mid-edit works.

This test has three branches that change the chart while a cell still holds typed text. In the first branch it reloads the whole document by calling LoadFromData on the frame with the saved bytes and "lute.vrd", then checks for LoadResult::Loaded. Loading is leaving TVornFrame: the Ui::Loading guard in the setup handlers goes away, and OpenDocument and OpenDocumentFile go away from the old-format conversion code. Opening probably moves behind a document store, so the frame no longer offers that call.

I could repeat the store-and-reader calls inside every test. But the string-chart, fret-chart and file-setup tests all do the same "open these bytes into this frame" step. One shared helper in the test support code keeps them all in step, so I only add the include and swap the call here. The test must still pin two things: the load result is Loaded, and the reload replaces every row while the edit is pending, exactly as the later assertions expect.